Host product codes and names are written out separately in several places: the compatibility checks, host discovery, and the install token table's host grouping and display names. These copies can drift apart, so that PHSP/PHXS or a product's name is handled differently from one place to another. One shared table of host codes and product names should serve all of them. It should also mark which products discovery looks for, so that Media Encoder, which CEP knows, is still not picked up.

Today the token table's TokenGroup enum only labels rows. Elsewhere, hostGroup compares host.Signature case-insensitively against PHSP, PHXS, ILST, IDSN and AICY by hand, and groupName holds its own switch of display names. Compatibility has an 18-entry code-to-product array, and discovery has a separate 14-code supported list. So "which codes are Photoshop" and "what is it called" each have several answers. I'm moving that knowledge into a shared HostCodes header with productForCode and productForWord. The token side then only needs to link each host group to that table's product word. I'll put a constexpr groupProduct here, returning "" for General, plus kHostGroups listing the four host groups. hostGroup becomes a lookup by code followed by a match on the word, and groupName takes the product's name. I prefer the word over repeating codes in the enum, because codes live in exactly one place.

General must keep mapping to nothing, and groupName still falls back to "the host application". The words in groupProduct have to match the table's words exactly, or hostGroup silently returns nullopt.

Tests should pin down a few things:
- PHXS and PHSP both resolve to Photoshop.
- Each of the four groups round-trips to its display name.
- An unknown code gives no group.
- Discovery skips AME, which the table knows but does not mark as discovered.